Whole-number settings read from the stored settings file can pass or fail the range check differently from the value the program then holds. A fractional entry is checked as the raw fraction, but the state ends up with a whole number. The barcode fields, privacy level and days to expire should be rounded to the nearest whole number first, with halves going to even, as every other conversion to a whole number does. The range check should then apply to that rounded value, so the accepted values match what is stored.

Right now BarcodeField reads the field with Val and compares the raw double against low and high. Only after that does it hand the value to an integral T. ReadRecord2 does the same for the privacy level at column 72 (0..5) and days to expire at columns 73–74 (0..99): it checks the raw double and then static_casts it to Int16, which truncates. A value just outside a bound can therefore be rejected even though it would round into range, and one just inside can be accepted but end up as a different number than a proper conversion would give. The static_cast truncation also disagrees with the halves-to-even rounding used elsewhere.

My fix is to apply std::nearbyint before the comparison. Under the default rounding mode it rounds halves to even, so the checked value and the stored value are the same number. In BarcodeField I do this only when T is integral, using if constexpr with is_integral_v. Float fields such as the factor must keep their fractions, because 0.05 against a 0.05 lower bound has to still behave as it does now. Tests should cover a half value at each bound for privacy and days, plus an integral barcode field fed a fraction, alongside the existing out-of-range defaults.